In the word search a word can only be found by dragging from one end to the other. Pressing and releasing on a single cell does nothing, which is awkward on touchpads and touch screens and for players who find dragging across a large grid fiddly. I want a second way: click one end of a word, then click the other end, in either order. After the first click its cell should stay visibly selected until the next click. A miss clears the selection. Pressing off the board, a hint, a new puzzle, Fill or Clear should also cancel a pending first click. Dragging must keep working as before.

Today `PressBoard` records the pressed cell in `SelectedCol`/`SelectedRow`, clears all marks and marks that cell "+". `Release` clears the marks again and looks for a clue whose two ends match the pressed cell and the drag's final cell, forwards or backwards. It only searches when `d.FinalCol`/`d.FinalRow` are non-negative, so a plain click with no drag finds nothing and leaves no mark. There is no memory between two separate presses, so two clicks can never combine into a word.

The `Drag` struct needs to remember a first click, so I'll give it a `Cell Start`. In `Release` I treat a release as a click when a cell was pressed and the drag either never set a final cell or ended on the pressed cell. A click with no valid `Start` becomes the first click: I store the cell and put its "+" mark back after `ClearMarks`. Any other release, whether a second click or a real drag, computes the result and resets `Start`. A second click matches `Start` against the pressed cell. A drag matches the pressed cell against its final cell, so a drag that follows a first click simply replaces it. I'll move the two-way end matching into a small `WordBetween` helper so both paths share it. Setting `ShowClue` and `ShowSpanish` stays the same.

The awkward part is cancelling the wait. A new puzzle, Fill, Clear and hints all wipe the cell marks, and I don't want to thread a reset of `Start` through each of them. So a first click counts as waiting only while its cell still holds the "+" mark (`StartWaiting`). `PressBoard` drops `Start` when that no longer holds. While the button is down it re-marks the waiting cell next to the newly pressed one, so both show during the second press. A press anywhere off the board is different, because it doesn't necessarily clear marks. For that case I add `DropStart`, which removes the waiting mark and resets `Start`. The window's press handling still needs to call it for presses outside the board. I need to check where that happens.

Edge cases. Clicking the same cell twice is a second click, and `WordBetween` should find nothing there, so the selection just ends. Two cells that are in line but short of a word's end find nothing, and neither do the ends of two different words. After any miss `Start` is empty, so the next click is a fresh first click rather than being paired with the missed cell. A first click that lands off the board never reaches `Release` through `PressBoard`, because `PressBoard` returns early.

The header comments for `Drag`, `PressBoard` and `Release` need to describe the click behaviour, and `DropStart` needs its own comment. The existing "no drag" row in the drag tests expected a plain click to find nothing and leave no selection. It no longer fits, because that click now selects its cell, so that row goes.

Tests should pin down the following cases, each checking which words are found, which cells stay marked, and which cell is still waiting:
- a single click leaves its cell marked and waiting;
- first end then last, and last then first, both find the word;
- a diagonal running up and left is found;
- two words can be found in a row;
- misses: not in line, short of the end, ends of two different words, the same cell twice;
- after a miss, the next click starts fresh;
- a press off the board, or a hint, cancels the waiting cell;
- a drag after a first click finds the dragged word;
- a drag that ends where it began counts as a click.

At window level, every word of a large all-direction search should be findable by clicks in both orders and by drags. The number of outlines drawn and list lines greyed should match the number of words found, and no cell should stay marked.